Right-clicking in the terminal view does nothing today, even when the mouse mapping assigns the popup menu to that button. Users expect the session's context menu (Copy, the Action As submenu, and commands that act on marked text such as opening a URL, a local or remote file, or pinging a host) to appear where they clicked and to run the chosen command. The marked text must reach these programs exactly as marked and as one argument each. A remote file request must never carry a password. A word-markup single click should also work when it fires from its timer.

In CarryOut, the only mouse actions that do anything are free-form markup, word markup, cursor-key motion and mapped sequences. Any other kind-1 action reaches the comment saying hot spots and the popup menu belong to the commands on screen text, and then returns. So a button mapped to kActionPopupMenu is quietly ignored. Word markup also has a gap. It runs only when x is not kNoPosition, but a single click waits for its timer to rule out a double click. When the timer carries it out, CarryOut probably gets no position, so the word is never selected.

I'll fix the position problem once, at the top of CarryOut. If x is kNoPosition and the code is a single click (code % 3 == 0), I take the press point stored in m_Buttons[code / 3].downPoint. Then word markup can drop its x check, and the new popup branch gets a real point. The popup branch handles everything except drags (code % 3 != 2) and calls ShowContextMenu with the point and m_bOverHotSpot. The leftover comment then only covers hot spots, which stay with the rules. I don't want ShowContextMenu to run its own timer or work out its own point. The click machinery already decides when a single click is final, and the menu should follow the same rule.

ShowContextMenu shows the popup at the client point and sends the chosen command through the normal command path, so ID_EDIT_COPY goes to OnEditCopy. The new commands need IDs in the view's enum: Open URL, Open Local File, Open Remote File, Send To, Ping and Character Properties. They also need message-map entries, handlers and update handlers. The update handlers depend on the selection's shape, so I need IsOneRowSelection and IsOneWordSelection. Send To and Character Properties have no behaviour yet, so OnUpdateNotAvailable will probably disable them. GetSelectionAnsi gives the marked text in the narrow form that the program launchers take.

Splitting a local file name needs exact rules, which belong in a static SplitLocalFile that can be tested without a window. Leading blanks are skipped. If the text starts with a double quote and has a closing one, the file is the text inside the quotes and the arguments are what follows, trimmed at the end but not at the front. For "  \"/tmp/a b.txt\" -x y " that gives " -x y". Otherwise the file runs up to the first blank and the arguments are the rest without the blanks in between. An unclosed quote is no exception: it stays part of the file, as in "\"/tmp/unclosed". A single word gives empty arguments.

RemoteFileArguments builds an argv array rather than a command line. It contains qrtxfer, /n with the host, /r with the unquoted path, /dRECEIVE, /x and /u with the user, and no password switch at all. The path keeps spaces and semicolons inside its one element. Ping passes the marked word as one argv element to qrtping. The launch goes through the process launcher, which tests can swap out with SetProcessLauncher, so nothing real is started.

The tests should cover the following. A right-click, followed by the right-click timer firing with no double click, shows a popup whose text contains "&Copy" and "&Action As". Pressing Copy runs it and cancels the selection, and no automation scripts are left pending. The four SplitLocalFile cases should be tested as above. RemoteFileArguments should give exactly the expected array for a quoted path that contains "; rm -rf ~". Ping on "10.0.0.1;reboot" should start exactly one program with argv qrtping and that text as one element.